Today a table-update script from the update server runs as plain SQL against the user's database, one block after another, inside a single transaction. Nothing limits what a block may do. A faulty or hostile file could drop a table or overwrite the user's own data, and the user would only see a generic failure or nothing at all. A table update should be refused whole, with nothing applied, when any block tries something it has no business doing. The user should then be told which block it was and what it asked for, for example dropping tblStation.

At present runBlocks checks that the main connection is up and starts a transaction in one test. It then executes each closed, non-empty block through conMainDb->exec. If a block fails it records Failed with the connection's last error text, rolls back and returns. The blocks get no more scrutiny than anything else the program runs, so a block containing a DROP TABLE or a write to user data goes straight through. The only protection is SQLite rejecting the statement on its own.

I want the database itself to refuse forbidden operations while update blocks run. Scanning the script text for dangerous keywords would be fragile against the SQL adapter's rewriting. So I'm putting an update guard object (TTableUpdateGuard) around the connection for the whole update. It is constructed before the transaction begins and dropped after it ends. It is armed only while blocks execute and disarmed before commit or rollback, so the transaction control itself isn't judged. When an exec fails I disarm first, then ask the guard whether it recorded a refusal. If it did, the outcome is a new Forbidden value and the message names the block number and what it asked for. Otherwise the outcome stays Failed with the connection's error text. The not-connected check now comes first and keeps its own message. A guard that cannot install itself is reported through the same "could not start a transaction" text, with the guard's setupError in place of the database's error.

Blocks are also executed with TJetWildcards::UpdateFile. In update files, LIKE patterns are probably translated to their GLOB form, and the adapter fuzzer is being widened to accept exactly that difference for update statements. Callers showing results need a look so that Forbidden produces a "refused" message to the user rather than a generic failure.

Tests should pin down the following. A script whose second block is DROP TABLE tblStation leaves the database version unchanged, even though its first block updated DBVer. It produces exactly one message, which says "refused" and names tblStation. An ordinary failing block still yields Failed, and the rollback leaves the file as it was.